In the fit panel, once datasets have been added but none is selected in the dataset chooser, the Fit action does not reliably do something sensible. With no dataset chosen it should fit the first dataset in the list, attach the result to that dataset as its current fit, and keep the Fit button enabled. Choosing a fit type with no dataset selected should leave the fit name the user typed alone and should not run any checks or log anything. Users often add datasets and press Fit straight away, so this case matters.

The dataset chooser, TrDataset, can stay at index -1 after datasets are added with AddBtn. I expect the code behind AddTr and the type buttons to read that index directly and use it to reach into Datasets. A -1 there probably ends in no fit, a wrong target, or an out-of-range access. The type click probably also names the fit after the selected dataset and logs a check, which makes no sense when nothing is selected.

My plan is to fall back to dataset 0 only where a fit is actually made, so pressing Fit works. The type-click path I keep inert when nothing is chosen: it should not overwrite TrName and should not write to the frame log. I could also force TrDataset to select the first entry whenever a dataset is added. I prefer not to, because that would quietly change what the user sees, and it would also change how the type click names the fit. Handling -1 where it is read keeps the UI state honest. AddTr must stay enabled whenever datasets exist, whatever the selection.

The test adds two datasets. The first uses column index 3, which holds 3k+1, and the second uses column index 1. It checks that the chooser index is -1. It sets TrName to "kept", clears the log, and clicks a type. The name must stay "kept" and the log must stay empty. Then it presses Fit and checks four things: there is exactly one fit, its data is dataset 0, that dataset's currentfit() is this fit, and the parameters come out as 3 and 1 within 1e-9. The parameters show the first dataset was fitted and not the second. The new slot also needs declaring in the test class.